The source files are formatted inconsistently. Some trailing comments are aligned with extra spaces and others are not. Brace placement, one-line bodies and include order also vary between files. The code should follow one consistent formatting style throughout, so that later diffs show only real changes.

In the login reader, some trailing comments are padded with several spaces so they line up with comments on neighbouring lines. Examples are the comment after kFixedPart, the "type flags" read and the "time zone, LCID" skip. Nearby lines use a single space before the comment. The other files in this pass have the same kind of drift: function braces on the same line in one file and on the next line in another, compound one-line if bodies, case labels with their return statement on the same line, and long calls left unwrapped.

I am applying one formatting style mechanically across the sources rather than hand-tuning alignment. Hand alignment breaks whenever a neighbouring line changes. In this file only whitespace before comments changes, so the byte offsets, the kPasswordXor value and the order of reads and skips all stay identical. No behaviour changes, and the existing login-parsing tests should pass unchanged. That is the check I rely on.